Several GUI tests wait on real wall-clock time for one-shot timers to fire. The promotion screen's hint test polls for up to two seconds until the hint turns red. That makes the tests slow and flaky on a busy machine. The tests should make the timer come due on demand and then check the result right away.

The hint test already checks that the timer `t` is active, has a 500 ms interval and is single-shot. It then polls with `QTest::qWaitFor` for up to 2000 ms until the `dica` palette's WindowText turns red. Nothing about the promotion screen depends on real time passing. The wait is only there because the test has no way to fire the timer itself. Other suites have the same problem, using `qWait(1600)` or `Esperar(1100)`. The plan is to use a shared test helper in `tests/support/Relogio.h`, whose `TimerDisparar` fires a given QTimer at once. The hint test calls it on `t` and then asserts the red colour directly with `EXPECT_EQ`.

I'm keeping the checks on the interval and single-shot flag. Once the timer is fired by hand, those checks are the only thing left that pins the half-second delay. A plain `EXPECT_EQ` after firing also gives a clearer failure message than a predicate that just times out. I still need to confirm that the helper handles a single-shot timer: it should run the timeout slot and leave the timer inactive, the same as a real timeout would.